The test helpers for checking disk images fall short in two ways. When a catalog and its VTOC disagree, the audit raises a separate failure for every sector that is wrong. One bad deletion or copy then floods the output with near-identical messages and hides the actual problem. We also need tests that delete files inside images and check what remains in the catalog. Today there is no way to look up a deleted entry by its name. We want one concise VTOC report per audit, and a way for tests to find a deleted entry by name.

Right now `expect_vtoc_matches` walks tracks 1 through `NUMTR` and every sector up to `NUMSC`. For each one it issues an `EXPECT_NE` comparing `FC_IS_SECFREE` with whether the sector is in `used_`. A single misallocated file usually touches many sectors, so one failing test can print dozens of failures that all say the same thing. Instead I'll gather every disagreeing sector into a vector of short strings, in the form "t/s used but free" or "t/s unused but taken". Then one `EXPECT_TRUE(wrong.empty())` reports the count and the first offender. Streaming `wrong.front()` is fine because gtest evaluates the message only when the assertion fails, so the vector is non-empty at that point. The existing `problems_.front()` check already relies on this.

For deleted entries, `find_entry` doesn't help. Deletion marks the entry with `TTSL` set to 0xFF and overwrites the last character of the name, so comparing `name_text` against the full name fails. Matching on a trimmed prefix could also pick up live entries. A new `find_deleted` will build the padded name with `agat_name` and scan `CAT.CATREC` up to `CATNUM`. It accepts only an entry with `TTSL == 0xFF` whose `AGATNAME` equals the built name in every byte except the last. Requiring the 0xFF marker keeps it from matching a live file with the same name. Ignoring exactly the final byte matches what deletion overwrites, so the comparison stays exact everywhere else. It returns `nullptr` when nothing matches, in the same way `find_entry` does.

The `name_text` body only needs rewrapping to fit the line length. The lookup it performs stays the same. In the session test base I'm also adding a shared `panel_row`, which replaces the file-local `row_of` in the session tests, plus a `read_image` that reloads an image's catalog. Deletion tests in the session can then reopen the image from disk and call `find_deleted` on the reloaded medium.

Tests built on this should check two things after a delete. The entry is gone from `find_entry` and is present through `find_deleted`. And `expect_vtoc_matches` passes, which proves the deleted file's sectors were released in the VTOC.